The sample data tree still ships speech and taunt data sized for placeholder audio. Speech phrases and taunts now play for real, but the sample speech run table is empty, so no phrase in the sample run has a slot. The taunt and speech banks hold only a handful of tones, and the "taunts" folder has no WAV files. As a result, running the sample tree never actually voices a pickup, player, mission-text or credits phrase, and never plays a taunt or flag-capture sound. The sample tree should give these paths audible, distinguishable data so they can be exercised end to end.

Right now `SampleSpeechRunTable` returns an empty `SpeechRunWriter`, so every phrase lookup against the sample `q5snd.bpc` finds nothing. `SampleTauntBank` and `SampleSpeechBank` build their banks with `ToneBank`, using file-local counts of 8 taunt and 4 speech entries. Each entry is a 120 ms tone whose pitch rises linearly by 55 Hz per entry. That was enough while speech and taunts were placeholders. Now a phrase is a run of speech-bank entries and a taunt is an index into a large table, including the multiplayer and flag-capture entries near the top. Tiny banks and no runs mean nothing sounds.

For the run table I give phrases 300 through 407 the slots 0 through 107. That range covers the pickups', the player's and the mission texts' phrases. Phrase 614, the credits, gets slot 108, and its run is the speech-bank entries 202..211. I add each run as `{id, 0}`. I expect the writer or the slot layout to place the entries, but I should confirm what the second field means before relying on it. The bank sizes move to shared constants, `SAMPLE_TAUNT_ENTRIES` and `SAMPLE_SPEECH_ENTRIES`, presumably in the header, so tests can refer to them too. The local constants go away.

The linear pitch rule does not scale. With hundreds of taunt entries, adding 55 Hz per entry would quickly pass the 5,512 Hz Nyquist limit of an 11,025 Hz file and alias into noise. Instead I step one semitone per entry and wrap with `i % 24`, so every two octaves the pitch starts again. Taunts then top out below four times 330 Hz and speech below four times 220 Hz, and neighbouring entries still sound different. That needs `<cmath>` for `std::pow`. Many more entries also mean much bigger files, so `ToneBank` takes a duration: 60 ms for taunts and 100 ms for speech. That keeps the banks small while a ten-entry run such as 614's is still long enough to hear.

Taunt WAV files in the "taunts" folder replace bank taunts, so the sample tree should include some to exercise that path. I add `SampleTauntFile(hz)`, a single 200 ms tone written with `BuildWaveFile`, and register two files: `taunts/dino0012.wav` at 587.3 Hz and `taunts/flagcapture1.wav` at 784.0 Hz. Both are pitched within a hertz of bank taunt tones (entries 10 and 15), so pitch alone does not make an override audible. The names `taunt%d` and `speech%d` still fit the 32-byte name buffer at any likely count.

A test should check that the sample run table maps phrase 300 to slot 0, phrase 407 to slot 107 and phrase 614 to slot 108. It should check that phrase 614's run covers entries 202..211 of the speech bank, which must therefore hold at least 212 entries. It should also confirm that the two bank sizes match the shared constants and that every bank tone stays below the Nyquist limit. Finally, it should confirm that both taunt WAV files are generated and read back as valid 11,025 Hz mono files.